The project's code sits in the global namespace, and the serial port abstraction lives under link/ even though it is a platform concern like the tick counter. This makes symbol clashes likely as the app, simulator and tests grow, and it blurs the layering. The app code should go in its own namespace, simulator code in a separate one, and the serial port interface should move next to the other platform pieces. Callers and tests must keep building and passing unchanged in behaviour. Formatting should also be consistent across touched files.

Today the transaction tests include "link/serial_port.h" and use ISerialPort, Transact, SetTickSource and related names unqualified, since everything is global. The serial port interface is a platform abstraction, so I'm moving the header to platform/ beside platform/tick_counter.h. I'm wrapping the app sources in namespace k740: transaction.cpp, the Qt serial port implementation, the port provider header, the probe header and the main form header, with the forward declarations of TComPortForm and friends going inside it. The simulator's fault-shaping code gets its own namespace, k740sim, so the two never collide when a test links both.

For the tests, qualifying every call would be noisy. A file-level using namespace k740 after the includes is enough, because the tests' own helpers stay in an anonymous namespace and nothing in them shares a name with the library. The homing test gets the same treatment. Each include of the old link/serial_port.h has to switch to the new path, and I still need to check every other user, including the build file listing sources, since any one I miss fails to compile. The include order in the test shifts too, because the platform header now sorts after link/transaction.h.

I'm also rerunning the formatter over the touched files. It reflows long calls like the stable_sort comparator and the invokeMethod with its queued lambda, lines up trailing comments, and splits the one-line SetUp and FakeClock constructor. None of that changes behaviour. The existing tests should pass without changes to what they check, for example that pumping runs queued events between short waits. That is the proof that only names and paths moved.